Several report screens define the same goods-identification columns for their grids: code with merged equal values, goods name, spec, unit and maker/origin. They also repeat the same memo-style remark column, and several repeat the same five-way goods search field list (pinyin code, code, name, barcode, self-assigned code). Each screen keeps its own copy, so adding or renaming a goods column, or changing a width, means editing every report and risks them drifting apart. These definitions should live in one shared place that all report screens use, with the grids looking exactly as they do today.

Right now the bill detail constructor builds the goods columns inline on cxgrd1. It creates a GridColumn for "代号"/goodsid with mergeEqual set, then adds goods at width 120, spec, unit at width 50 and company. Near the end it adds a GridColumn for "备注"/bz with memo set and width 120. The sale detail, retail reports and movement reports carry the same blocks. The movement reports file already has file-local addGoodsColumns and goodsSearchFields helpers inside an anonymous namespace, so no other file can use them. That scoping keeps the other reports from reusing them.

I'll move those helpers into a shared reports/goodscolumns header and add an addRemarkColumn beside them, rather than adding more copies or making the movement file's anonymous namespace visible to other reports. The one variation is the retail ranking (Tt_sale_ls_hz), which sets the goods name width to 140. So addGoodsColumns takes an optional name width with 120 as the default, and the detail screens call it with no argument. In this file the goods columns sit after the flow number and business type columns, and the remark column comes after colour, so the call sites must stay at those same positions to keep column order. The footer's Count item still refers to the "goods" field name, so the helper must keep that exact field name. The search field list moves unchanged, keeping goodsid as the default entry.

The movement reports file loses its local copies and includes the new header instead. Sale detail and retail detail switch their setSearch calls to goodsSearchFields(). A test should build each report and check the column count, order, captions, field names and widths (120, or 140 on the ranking report). It should also check that mergeEqual is set on the code column and that memo and width 120 are set on bz. Finally, it should confirm the search list still defaults to goodsid.